The differential fuzz harness compares the fast converter with the reference one byte for byte. Now that the reader is about to decompress gzip logs, that new path is never exercised under the fuzzer. Logs that begin as a gzip stream should be converted so the sanitizers watch the decompression. Because the reference cannot read compressed logs, no comparison is made for them. Such a log must also not disturb the carried-over record the following logs are compared against.

Today Compare always runs ConvertLog on the input and then the reference converter, and compares the two tables. The reader used to treat any compressed start as unreadable and produce nothing, so both sides probably agreed trivially. With Refill now handing gzip streams to an inflater, the fast side would emit text the reference never produces, and comparing would fail. Yet this decompression of arbitrary fuzzer bytes after a gzip header is exactly the code I want the sanitizers to cover. So I ask CompressionOf what the log starts with. For a plain log or a gzip log I run ConvertLog. Any other compressor is skipped entirely, because those can unfold a handful of bytes into gigabytes of text and would stall the fuzzer.

For any compressed log I return right after the fast conversion and skip the reference. Since logs are chained from a shared epochRecord, a compressed log must leave no trace. I copy epochRecord before converting and restore it before returning. Then the next log's comparison still starts from state the reference also holds. The header comment gains a note on this. A test should check three things. A gzip log between two plain logs does not change the later tables. A non-gzip compressed log is never converted. A plain input still compares as before.